The command line can only save the drawing area as a picture. Users also want the large inspector view (grid, metric lines, point numbers and names) saved as a PNG at a chosen size and pixel ratio, without opening a window, so they can share or compare it.

RasterCanvas already draws the large views onto any QPainter, and the header says it serves both the window's widget and an image to save. What is missing is a helper that owns the image. The inspector picture code should probably take a rasterizer as a callback and stay free of Qt, so I want one free function that makes the QImage, paints it and encodes it. I'll make it an RGB32 image filled white so the PNG is opaque. Its size is width and height each multiplied by the ratio and rounded, and setDevicePixelRatio(r) keeps the canvas working in logical pixels. I reuse PngBytes from raster_surface rather than writing a second encoder.

Edge cases: a ratio that is not finite or not above 1 falls back to 1, and a width or height below 1 is raised to 1 so QImage is never empty. The painter has to end before encoding, so it gets its own scope. The command line also needs an offscreen QGuiApplication whenever it draws text, and now the inspector view always does. Tests should check the PNG's pixel size at ratios of 1, 2 and NaN, that it is opaque, and that sizes of zero still encode.